Exporting a picture as SVG ignores hidden-line mode. With hidden lines turned on (`--hidden`, or `--hidden=faint` for dotted back lines), the screen shows the cut-up lines, but the SVG file still draws every edge whole. Exported drawings should match what the viewer shows: lines cut where faces hide them, hidden parts either left out or drawn faint and dotted. The cut points fall between pixels, so the file should keep them at sub-pixel precision. The file should still be compact and tidy, with lines grouped by colour as they are now.

Today svg_document takes LineSegments and writes one path per colour. A segment that starts where the previous one ended continues its subpath, as the existing test's "M10 10 L20 10 L20 30" shows. The export path calls draw_frame into an SvgLines sink and writes whatever segments it collected. Hidden-line drawing cuts lines at arbitrary places and can mark pieces as faint, and the segment form has no room for either. I could rasterise the hidden drawing and turn faint runs into many tiny dashes. That would lose the sub-pixel ends and bloat the file. So I'm adding a LinePiece with double end points, a colour and a faint flag, plus an svg_document overload for pieces. run_export uses that overload when viewer.hidden.active() and keeps the old route otherwise.

The overload keeps the conventions of the segment version. Each colour gets one path, ordered by that colour's first piece. All faint paths come before the solid ones so solid lines sit on top, and they carry stroke-dasharray "1 1" for one pixel on, one off. Coordinates are written to a thousandth, with no trailing zeros. A piece of no length becomes a 1 x 1 filled rect centred on its point, placed after its colour's path, as segments already do. One thing needs care: whether continuing a subpath compares the exact doubles or the written text. Near-equal ends like 40.0001 print identically, so I'll probably compare what gets written.

The test should pin down each of these points with a mix of cases. Two pieces sharing an end must join into one subpath. Pieces of the same colour that don't share an end must start a new "M". The faint colour must come first, even though a solid piece comes earlier in the input. 3.1234 must be cut to 3.123, and 40.0001 must print as 40. A negative coordinate must be handled. A point piece at (7,7) must become a rect at 6.5 with the colour's fill, placed after that colour's path. Exactly three paths are expected, and the solid path must carry no dasharray.